When a QPainterCanvas paints onto a device that has no fixed size, such as a QPicture that grows with what it records, or onto one that reports a zero or negative size, PaintableBounds returns an empty rectangle. Callers then treat nothing as paintable, and drawing is lost. The bounds should instead cover everything the program could draw.

Right now PaintableBounds picks the paint engine's device, or else the painter's, and returns an empty QRect when there is no device or when the painter's device transform cannot be inverted. Otherwise it maps the device rectangle back through the inverse transform. A QPicture has no real extent, because it records whatever is drawn, so using its width and height clips or empties the bounds. A device with width or height of zero or less gives the same wrong answer. Callers probably read an empty result as "skip everything".

I'll handle a missing device, a picture device, a non-positive size and a non-invertible transform in one place. In each of these cases I return a large square centred on the origin, with a half-width of 1 << 24. That is far past anything the program draws, and 2 * kFar still fits in an int, so computing width, height and right edge cannot overflow. An unbounded sentinel or INT_MAX-sized rectangle would overflow in QRect arithmetic. Tests should check that recording into a QPicture keeps everything drawn, and that a normal widget still gets the mapped device rectangle.